When a whole download turns slow and is split into segments, the bytes that came before the split never pass the block checks. A wrong block shows up only when the whole file's digest fails, which means fetching the whole file again, with no mirror blamed. Kept bytes should be checked block by block before fetching resumes. That way only the bad part is fetched again and the mirror that sent it is charged.

BlockList can already build a list from a device, give each block's length through lengthOf, and compute a block's strong digest with strongOf. What it cannot do is say how far some existing bytes of a file match the list. I want one method that takes a device and a range from `from` to `to` and returns where the run of matching whole blocks ends. A `from` that is negative, not on a block boundary, or not below `to` (after `to` is clamped to the listed length), or that cannot be seeked to, gives back `from` itself, or zero if `from` is negative. The check may run over gigabytes, so it reads about 1 MiB at a time instead of making one read per block. A block that the read or `to` cuts short is not proven, and an empty read or an error stops the run. The short last block of the file still counts when `to` reaches the listed end.

The caller runs this off the main thread, one call per held range, so the method has to be const and self-contained. Tests should cover these cases: a full match including the short tail, `to` cut inside a block, starting from a later block, starting inside a block, a wrong block, a wrong block that lies past the first 1 MiB chunk, a file that ends early, and `to` past the listed end.